The ListLongLine parameterised tests currently appear under gtest's default numeric suffixes (/0, /1), so a failure report doesn't say whether the centred or right-justified case broke. Give each instantiation a readable name saying which justification it covers, as the other parameterised suites are getting.

Right now the Aligned instantiation of ListLongLine passes only Kit::ListWidget::JUSTIFY_CENTER and JUSTIFY_RIGHT, with no name generator. gtest then numbers the cases, so a failing or filtered run shows /0 and /1, and whoever reads it has to look up the order of the values. The parameter is a plain int, so testing::PrintToStringParamName would only print the enum's numeric value. That is no clearer, and it would tie the name to whatever the constant happens to hold. A small lambda that maps the parameter to "Centred" or "Right" is better. It fits the per-suite generators being added elsewhere.

The lambda takes TestParamInfo<int>. I need to check that the fixture's param type really is int. It treats anything other than centre as "Right", which holds while only these two values are listed. If a third justification is added, the lambda has to change too, otherwise the names collide and gtest rejects them. Both names are valid identifiers. The file needs an explicit include of <string>. No behaviour under test changes, so no new test is needed beyond the suite still registering and passing under the new names.